Loading a look file that is broken gives a misleading error. Today every file is tried first as a text LUT, and if that fails it is tried as a native look. So a malformed .cube, such as an empty or truncated file or one with a "nan" value, is reported with whatever the native reader says about it, not as an invalid file. The reported type can also be wrong after a failure. A failed load should report what was actually wrong: an invalid format for a bad LUT, and a file error for a file that can't be read or is not a regular file. The type should be unknown after any failure. The file's content, not its extension, should decide how it is read. This matters because the look-load dialog shows this text to the user.

Right now lookstore_ctrl_load_look allocates a lut and calls lut_load_file on the resolved path. If that succeeds, it wraps the LUT in a one-node look and returns LOOK_TYPE_LUT. If it fails for any reason, it falls through to look_read, and whatever result look_read sets is what gets logged and returned. A .cube that is empty, cut short or holds a nan therefore ends up being judged by the native reader, and its error code has nothing to do with the real fault. On failure, *type is never set, so the caller sees whatever value it passed in.

I want a single reader per file, chosen by content. I'll ask look_file_probe first: 1 means a native look, so use look_read; 0 means it isn't native, so treat it as a text LUT; anything else means the file couldn't be examined, so return LOOK_ERR_FILE. The other option would be to keep the fallback and pick between the two error codes, but I'd be guessing which one to trust. Probing states the intent plainly, and it also lets text.brm, which holds LUT text, load as a LUT despite its extension. I'll move the LUT wrapping into a helper, lut_look. It returns LOOK_ERR_INVALID when the parse fails and LOOK_ERR_UNKNOWN when an allocation fails. That second case used to return null without setting a result at all.

For edge cases: a missing file and a directory named folder.cube should both become LOOK_ERR_FILE, and that depends on the probe failing for them. An empty file probably probes as non-native and so ends up at the LUT parser as invalid. A truncated native .brm under internal_created probably fails the probe or look_read with a file error, and the test expects LOOK_ERR_FILE for it. I need to confirm that look_file_probe behaves that way on a short header. On every failure I'll set *type to LOOK_TYPE_UNKNOWN and log the single "failed to load" line with look_result_text. The earlier "couldn't load lut treating file as a look" message is still expected by an existing test, so I need to check that the path emitting it still exists.

The test will walk through a set of cases: empty, truncated and nan .cube files, missing and directory paths, a missing and a truncated internal .brm, and a .brm that holds LUT text. It starts type as LOOK_TYPE_LOOK and result as -9 so that an unset output shows up. For each case it checks the result, the type, whether a look came back, and, on failure, the exact logged message. The look-load UI test should then show "The file had an invalid format." and start no preview.